The Backups module does everything at once: it lists and checks backups on disk, takes new ones, and restores a journal from one. That makes it hard to work on restore without touching the catalogue. Split these jobs apart, so that listing and verifying stay separate from restoring, with no change in behaviour for the restore window, the command-line tools or the tests.

Right now Backups owns backupFolder, list, readInfo, verify, take, restore, restoreDamaged and journalCondition. The restore code calls take for the safety backup and verify before it does anything. I am moving listing, resolving and verifying into BackupCatalogue, and restoring, restoreDamaged and the JournalCondition enum into JournalRestore. Taking a backup stays in Backups. I considered keeping forwarding wrappers in Backups, but that would leave two names for each operation, so I am updating every caller instead. In the restore form that means refresh uses BackupCatalogue::list, and RunRestoreCommand calls JournalRestore::restore. The reopen-and-rethrow handling around that call stays exactly as it is.

JournalRestore now has to call Backups::take and BackupCatalogue::verify by their full names. The tool commands, the fuzzer and the crash test need the new includes. The existing tests should keep passing with no change except the renamed calls. That includes the fuzzer's check that a backup which verifies is also one that restores, and that every listed backup is whole after a kill.